The session-seed tests call commands and block on the pending answer, but nothing pumps main-thread work while they wait. Commands that answer from main-thread work, after the bridge follows the store, therefore never answer in time. These tests need to wait the way the app actually runs.

Today SessionSeed::SetUp clears OV_PROXY, builds the headless app around the bridge text and starts it, all inline. Its call() then uses PendingCall::wait(10s). That blocks on the condition variable without pumping the main thread. Once some commands answer through main-thread work, the wait just times out and returns "no answer". The app can already pump until a call is answered, and HeadlessApp::call does that internally. So I want a wait_answer that takes an existing PendingCall, so tests that keep invoke_text for JSON arguments can share the pumping wait. The Dispatcher fixture needs the same fix.

Building and starting the program app with its start-up bridge is now shared setup. I can move it into the commands test helper as started_program_app. It reports build or start failures through EXPECT and returns null when the build fails, so SetUp only asserts non-null. A test should pin down that a seeded call's answer arrives within the timeout while main-thread work is pumped.